Extending a log's track in a GeoPackage gets slower as the track grows, because each batch reads back and parses the whole existing line before appending to it. Long surveys should append in steady time. The guarantee must still hold that a run killed mid-write leaves a valid prefix of points that the next run completes, and the kill test should keep proving it.

Today `WriteTrack` looks up the existing track feature on every call for appendable formats. It filters `m_trackLayer` on `LogFile` and parses the full line again just to add a few vertices. I plan to keep each log's track feature in memory once it has been written, and reuse it on the next call. The cache has to be cleared in `Rollback` and when `CommitTransaction` fails, because it may then hold vertices that never reached the file. Re-querying with a cheaper filter would still parse the geometry each time, so it would not fix the cost.

Because writing now goes faster, I think the kill test's wait for the GeoPackage to reach 200000 bytes probably trips early in the run. The kill then says little about mid-write state, so I raise the threshold to 1000000. The wait loop is still bounded at 2000 steps of 5ms, so the kill can also land before `survey_points` exists. That file holds no points, which is still a prefix. The test should accept a missing layer as zero points instead of failing, and still check that the `Log` values run 1, 2, 3… with no gap and no more than `kPoints` of them.